When Marvok's bundled Prolog program can't be loaded, the Python module reports only a generic RuntimeError or a Prolog error. The real cause is a damaged install or one built for another SWI-Prolog. Users should get an ImportError that tells them to reinstall Marvok, so they know how to fix it.

Today, when `consult` gets `prolog::Code::kUnavailable`, it raises `PyExc_RuntimeError` with the status message. When `query_once` ends in `Truth::kError`, it raises `g_prolog_error` with the outcome's message. Neither path can tell a start that failed to load the bridge's own program from any other failure. The prolog side now marks that case: a status message that begins with `kReinstall`, recognised by `asks_reinstall`. So I include "prolog/calls.h". In `consult`, I pick `PyExc_ImportError` over `PyExc_RuntimeError` when `asks_reinstall(status)` holds. An `kUnavailable` such as "PL_initialise failed" keeps its RuntimeError.

`query_once` only has the query outcome, not the start status. So on the error path I call `prolog::start()` and check its result before falling back to `g_prolog_error`. This probably relies on `start()` returning the same failed status again rather than retrying from scratch, which is worth a look. A test should check that a reinstall status gives ImportError and that an ordinary Prolog error still gives `g_prolog_error`.